Copying the memory file to another place is hard to trust. The copy is written straight under its final name, so a failed or interrupted copy can leave a half-written file that looks real. Nothing checks that the copy is sound. The caller only learns success or failure, not whether the memory, the destination or the copy was at fault. Memories too old to give fiscal files are reported as an unknown version, which misleads. Callers also need a way to open an existing copy without a fresh memory being laid out in it.

Today `Store::copyFile` opens the source read-only, opens `to` with `SQLITE_OPEN_CREATE`, runs the backup in steps of 256 pages and returns a bool. If the backup fails partway, `to` is left as a partial SQLite file under the real name. A caller that lists or reopens it cannot tell it apart from a good copy. I will write to `to + ".parcial"` instead and remove any stale one first. After `SQLITE_DONE` I will run `PRAGMA quick_check` and `std::rename` into place only if it returns "ok". On any fault the partial file is removed. I prefer this over deleting `to` on failure, because it never clobbers an existing good file until the new one has checked out. The bool becomes `CopyFault` {None, Source, Target, Check}, so the UI can say which step failed. I sort backup errors by return code: `SQLITE_READONLY`, `FULL`, `IOERR` and `CANTOPEN` count as Target, and anything else as Source. That split is probably rough, since IOERR could come from either side.

`inspect` sends version 0 with tables present to `Refusal::UnknownVersion`. That case gets its own `Outdated`, and callers that switch on `Refusal` need a look. `openExisting` must never create a layout. I also keep `path_` so a store can report which file it is. Tests should cover: a copy that reopens with `openExisting`, no ".parcial" left behind either way, a bad destination folder giving Target, and an unreadable source giving Source.